The fuzz test that checks the planner against the literal, brute-force definition never asks for a strict end or for the most expensive plan. It also has no way to count the strict end's own no-plan cause. Both options now exist in the planner's conditions, so they run untested by the fuzzer. The fuzzer should sometimes request each of them and sometimes both together. It should aim at the strict end's edge, a short cheap run at the last period. It should also report and tally the new no-plan cause alongside the others.

Today the fuzz generator builds a random request: prices, a threshold, rules, an allowed mask, carried running_for and off_for, and the aggressive flag. It then compares what planner::plan_periods returns with testing::literal_answer. The conditions it passes set only the allowed mask and the carried counts. cause_of maps the ErrorKinds it names to the numbers 1 through 5, and any other kind falls to -1. The causes tally has six slots, and the summary prints causes 1 to 5. With this setup, strict_end and most_expensive are never exercised, and a short_last_run error would show up as a mismatch labelled -1.

The literal side now knows both options. meets_rules rejects a final run shorter than min_consecutive_periods when strict_end is set. literal_cause returns 6 when relaxing the strict end would have produced a plan. literal_answer handles most_expensive by negating the prices and the threshold. So the fuzz file only has to generate these flags, forward them to conditions.strict_end and conditions.most_expensive, map ErrorKind::short_last_run to 6, and widen the tally to seven entries. I'll print cause 6 in the summary too, and add both flags to described() so a mismatch report shows them.

Random prices alone rarely produce the interesting case: a cheap run of exactly min_run − 1 or min_run periods that ends at the last period and is set apart from what comes before it. I'll add a small cheap_tail helper that writes that tail and puts a dear price just ahead of it. That way the strict end alone decides whether the tail can stand as its own run. Under most_expensive the meaning of cheap and dear flips. The planner marks a period as wanted when its price is at or above the threshold, so the tail uses threshold + 1 and the separator uses threshold − 3, and the opposite when the flag is off.

There are edge cases. With min_consecutive_periods at 1, the random choice of run can be 0, and then there is nothing to plant. When run + 1 exceeds n, there is no room for the separator. The helper returns early in both cases and leaves the prices as they are. I only call it when strict_end is set, in half of those requests, so most strict-end requests still use purely random prices. The probabilities, 30% for most_expensive and 40% for strict_end, are set independently, so the two combine sometimes.

The reasons for doing it this way: most_expensive is defined on the literal side as pure negation, so the test states the oracle directly instead of writing a second brute-force search. The planner is free to handle it by mirroring units, or by flagging periods at or above the threshold, and the fuzzer checks that those choices agree with the definition. I also keep the new flags drawn after the mask and the aggressive flag so that earlier random draws keep the same meaning.

The test should pin down several things. Plans and causes must match exactly under a strict end, with short_last_run reported only when the exempt end would have produced a plan. Most-expensive requests must match the plan for the negated prices, including the aggressive and conservative tie-breaking. Cause 6 should show up in the tally, which confirms that the planted tail actually reaches that case.